Saving a file has two faults today. When the program runs as root, a file whose owner has made it read-only is still overwritten, because root may write any file whatever its mode says. The read-only bits should hold for every user, root included, so that a deliberately frozen zelk.ini stays untouched.

Second, if a save is killed after writing its temporary file but before renaming it, that temporary stays in the folder for good. The next successful save should remove such leftovers. It must remove only files it can be sure came from an earlier save of the same file.

The replace path writes a temporary beside the target and renames it over the target. The temporary's name is the target's name, a dot, and six random letters or digits. Before writing, replace stats the target. If the target is a regular file and access(W_OK) fails, replace gives up with errno. For an ordinary user that keeps a 0444 file. For root, access almost always succeeds, so the read-only file is replaced anyway. The profile failure test admits this: it skips itself under root with a note that root writes whatever the modes say.

I will put the check in one helper, mayWrite. It keeps the access call for ordinary users. When the effective uid is 0 and the file's owner write bit S_IWUSR is clear, it also refuses and sets errno to EACCES, so the existing fail(reason, errno) still gets a reason. I look only at the owner bit because the intent I want to honour is "its owner made it read-only". The group and other bits say nothing about that. With this in place, the skip in ProfileFailureTest can go, and its comment needs rewording. A read-only folder still does not stop root, so the ordinary-user run is still the one that shows the folder case.

For leftovers, a wildcard delete on "target.*" is too broad. Backups, a folder and other people's files can share that prefix. So removeLeftTemporaries only matches names that temporaryNameFor could produce. The name must be exactly the target name plus seven bytes: a literal dot, then six ASCII letters or digits. The directory entry is examined with fstatat and AT_SYMLINK_NOFOLLOW. The entry is unlinked only if it is a regular file owned by the effective uid. A link is never followed, even when it points at one of our own files, and folders are never entered. An entry that cannot be removed is simply left behind. The cleanup runs only after a successful rename, so a failing save never removes anything.

Names that must be kept cover each condition. Five alphanumerics, seven, a hyphen, a tilde, "zelkXini" instead of "zelk.ini", a different base name and ".bak" all fail the name test. "zelk.ini.aB3xZ8" and "zelk.ini.folder" pass it, so they need something else to keep them. The first is a symlink to a file of ours and the second is a folder holding a matching name. Under root I can chown one more match, "zelk.ini.nobody", to 65534 to cover the owner condition. That name is only six characters after the dot, so it matches the pattern.

The new tests pin this down. In the read-only test, both an own file and, under root, one chowned to 65534 are set to 0444. The save must fail with a non-empty reason, leave "old" in each file and leave exactly two files in the folder. In the cleanup test, "aB3xZ9" and "Q0q0Q0" go away. The sorted directory listing then equals the kept names plus zelk.ini, and the nested file inside the folder still exists. I list with QDir::System so that links appear in the listing. I include QtGTestPrinters.h so that a QStringList mismatch prints readably.

The logind and D-Bus message changes in this batch switch chained arg calls to a single call, so a "%1" inside a holder's name stays as written. They are unrelated to this file.